Looking up a language's built-in strings takes two parallel switch statements today, one for the interface texts and one for the program's messages, each keyed on the same language codes. Adding or dropping a language means editing both in step, and nothing stops them from drifting apart. I want a single place that maps a language code to both of its tables, with unknown codes still loading nothing and known languages loading exactly as before.

Right now `TableOf` and `MessagesOf` each switch over `LAN_ENGLISH`, `LAN_CHINESE_SIMPLIFIED` and `LAN_CHINESE_TRADITIONAL`. They return a pointer to the matching `MLanTable` or `MLanMessageTable`, or null for any other code. `MLan::LoadTexts` calls both, returns early if either is null, and otherwise copies each entry's text into `Texts.texts` or `Messages.texts` at the entry's slot. The two switches carry the same case list twice, which is the duplication I want to get rid of.

I'll fold them into one function that returns a small struct holding both pointers, so each language's pair sits on one line. The default case gives back two nulls. I thought about a lookup array indexed by code, but I don't want to assume the codes are dense or start at a fixed value, so a switch stays. `LoadTexts` keeps its null check on both members. That is stricter than it needs to be now, since every case fills both pointers, but it costs nothing and guards against a half-filled entry later. The copy loops stay as they are. In the table header, the two order-checking helpers are also being merged into one template over the array size, so the same cleanup applies there. I still need to check where they are called.

For tests, each of the three languages should still load its own texts and messages into the right slots. An unknown code should leave both arrays untouched.